The test board drawer always makes stones as ellipses stretched to each cell's width and height. On grids whose cells are taller or wider than square, every stone comes out oval. Real printed diagrams have round stones even on non-square grids. The drawer should be able to produce those, so the recogniser can be tested against realistic pages.

Right now drawStone scales the ellipse half-axes as pitchX × stonePercent / 100 horizontally and pitchY × stonePercent / 100 vertically. Any non-square pitch therefore gives an oval stone. The new prepare test runs cases such as 40×46 and 46×37 and needs round stones on those grids. I make it opt-in through a roundStones switch on BoardStyle. With the switch on, both axes use std::min(pitchX, pitchY), so the stone fits the narrower side of the cell, matching the comment that a printed stone is sized against the narrower side. With it off, the old per-axis behaviour stays, so existing tests that use ellipses are unaffected.

BoardStyle needs the new field, probably defaulting to false, and this file needs <algorithm> for std::min if it lacks it. The white-stone ring, dx − 2·ring, is still computed from the new radii. A test should pin down that square pitches draw the same whether the switch is on or off, and that round stones on a 43×46 grid have equal horizontal and vertical extents.